Every test that walks all registered windows first calls the launcher's window registration itself, and several tests repeat the same steps to open a window the way its picture shows it. That is easy to forget and keeps drifting. Registration and opening should come from the shared test setup.

Today the console reach test begins with launcher::registerAllWindows(), and so do the help, tab-order, accessibility, dark-palette and caption tests. Each includes launcher/register_windows.h only to make that one call. If a new all-windows test leaves the call out, forms().names() probably comes back short and the test passes over windows without saying so. The tab-order, accessibility, dark-palette and caption tests also copy the same open sequence: release, form, Load, the screenshot prepare hook, and sometimes a hidden show plus layout activation. I want the shared test support to register every window once, and a helper, windowtests::openAsPictured with a shown flag, to open a window as its picture does.

For this console test the change is small. I drop the include and the registerAllWindows() call and keep the rest as it is. I still need to check that the console fixture's setup, which I have not confirmed shares the window support, really registers every window. I also need to check that registering twice across fixtures is harmless. The test should still fail if any registered window cannot be reached from the console.